On the MySQL server, two tills noting the payments of two different orders at the same time can deadlock or stall while recording the pending registration. One till's uncommitted record for another order must not hold back this till's record. Noting a payment for the same order twice must still be refused.

Today record(), on MySQL, first takes the order's row lock with SELECT … FOR UPDATE on d_order. It then reads c_pending_registration by orderid, also FOR UPDATE. On InnoDB that locking read takes a gap lock around the range being looked up. Another till inserting its own record for a different order can land in that gap. Two tills each holding a gap and inserting into the other's deadlock. The row lock on d_order already serialises every till noting the same order. This transaction has read nothing before taking that lock, so a plain consistent read after it sees any record committed before the lock was granted.

So I'll keep the lock on the records only when there is no order row to rely on. A return is keyed by minus its receipt, so the lookup finds nothing. I'll switch the first statement to sql::scalar and use whether it returned a value as order_locked. A failed read still goes to fail. Only then is FOR UPDATE dropped on the records query. A test should hold another connection mid-record on a second order, with its record inserted and uncommitted, and check that this record() succeeds within a short lock wait timeout.